The port drop-down button's menu always opens starting at the button's left edge. When the window sits near the right edge of the screen, the menu, which holds long port names such as /dev/ttyUSB0, is pushed or clipped and no longer lines up with its button. Near the screen's right edge, the menu should instead end at the button's right edge. Everywhere else it should keep starting at the button's left edge, so it always looks attached to the button that opened it.

Today TUiToolButton's DropMenu pops the menu with its left edge at the button's left edge. When there is not enough room to the right, the menu probably ends up shifted by the platform or runs off the screen, and it no longer meets the button. What I want is simple: if the menu's width, placed from the button's left, would pass the available screen geometry's right side, place it so its right edge meets the button's right edge. Otherwise, leave the current placement alone. I would rather compute this from the menu's size hint and the screen's availableGeometry at drop time than rely on QToolButton's own popup positioning, because DropMenu is our own path and the keyboard and plain-left-press cases already go through it. One edge case needs care: QRect::right() is one less than x+width. I should compare and align on x+width, not on right(), or the alignment will be off by a pixel.

The test needs to pin down both placements. For each case, I place a small window either 60 pixels in from the work area's right or 10 in from its left. I give its button a menu with a long item, drop the menu, and capture the menu's geometry on the next event-loop turn after aboutToShow, then close it so DropMenu returns. Near the edge, the menu's x+width must equal the button's global x+width. Elsewhere, the menu's x must equal the button's global x. The test needs QGuiApplication and QScreen for the primary screen's available geometry.